In the e2e test for a file that cannot be removed failing the run, the loop that hands non-depth output files to nobody puts an ASSERT_EQ as the body of an unbraced single-line if. This is hard to read and goes against the project's brace style. It should use braces with no change in behaviour.

The test renders layers into the sticky output directory. It then walks entries(sticky), and for every name that does not contain "QW_Depth" it asserts that lchown to kNobody succeeds. Right now the assert sits on the same line as the if, with no braces. ASSERT_EQ is a gtest macro that expands into its own statements and an early return. A bare if around it is legal, but it hides the control flow. It also invites a dangling-else or a wrong edit later, and it is out of step with the braced style the project probably enforces through its formatter or linter.

I am only adding braces around the body and moving the assert to its own line. The condition and the lchown call stay exactly as they are. I am not rewriting the loop, for example by filtering names first, because that would alter more of the test than the style fix needs. Behaviour does not change: QW_Depth files stay owned as before and every other entry still goes to nobody. The later setpriv run that checks the failure is untouched, so there is no new assertion to add.